The command line tool answers nearly every problem with the same exit status. Leaving out a required argument, such as revoke without a key or issue without --product, gives the same status as a signing key that won't open or a licence for another product. serve is inconsistent as well: it uses one number both for bad options and for a secrets file it cannot read. Scripts and service managers need to tell these cases apart. Misuse should get its own status, distinct from failed work. A failing store, an unreadable file and a busy data file should each be recognisable too.

Today the licence subcommands return ExitFailed whenever Argument finds nothing. RunKeys does the same for a word other than init or public, and RunIssue does it when --product is missing. A caller therefore can't tell "you typed it wrong" from "the work could not be done". RunServeCommand and TService::Run use bare numbers. They return 2 for a missing store, a missing --secrets, a bad --workers and a bad --listen, but also when the secrets or products file fails to read. They return 1 for a store that won't initialise, for the signing key failing and for a daemon that can't listen. The numbers only roughly follow a pattern, and the serve code and the licence commands don't share it.

The cause is that no single set of meanings exists for exit statuses. Each command picks a number locally. I want all of them to draw on named statuses declared beside the command line code, in app/commandline.h: one for usage errors, one for general failure, and separate ones for a store that fails, a file that cannot be read, and a data file held by someone else. I could have kept literals and just fixed the inconsistent ones. But then the next command would again invent its own number, and tests would keep hard-coding values that could drift.

The busy data file needs more than a new return. The read-only reason arrives through the store's notices and ends up in FReadOnly, which is then thrown as a plain Exception. That leaves the top-level handler only a generic failure. Throwing ECommandFailure with ExitDataFileBusy carries the status up with the message. Probably the top-level handler already maps ECommandFailure to its code; that needs a check. While I'm in SetNotices, the notice list now takes a third callback, so I bind the stderr printer once and pass it for both message slots.

The lines between usage and failure need care. "keys init" without a passphrase, where --no-passphrase is also absent, is a refusal on policy, not a malformed command, so it stays ExitFailed. A second "keys init" when a key exists is a failure, thrown as ESigningKeyError. The same goes for a passphrase file that others can read, a wrong passphrase, verifying against another product, a revoked licence and revoking an unknown key. Missing positionals, an unknown keys word and issue without --product become ExitUsage. RunRevoke with no key should follow RunLicence and RunVerify. In serve, an unreadable secrets or products file becomes ExitCannotRead rather than a usage error. Store initialisation and opening the mail place become ExitStoreFailed. A daemon that won't start stays a general failure.

The licence tests currently compare against the literal 1. I'll include app/commandline.h there and compare against ExitFailed, so a renumbering stays in one place. The tests should also say which of the two kinds each case is, not just that it is non-zero.

The tests should pin down that every existing failure case still reports ExitFailed. They should also pin down the new split, checking that "revoke" with no key and "issue --first Ann" without --product both return ExitUsage. Together these keep a usage mistake from quietly sliding back into the general failure code. Serve's codes would need their own tests where a store can be made to fail; I'll look at whether the serve tests can reach those paths.